The form tests start a fresh window over a freshly written album far more often than they need to. Listing the track codes in the search box has its own test, with its own album and window start, yet its checks could ride on the album the line-formatting test already builds. I want the code-list checks folded into that test so the suite starts fewer windows, with the same coverage: codes offered once each, in the order first met, case kept, "ANY" first and selected, and the track-line expectations left exactly as they are.

Today codesAreListedOnceInFirstOrder writes codes.qdb with five tracks that differ only in title, fifth field and code ("AB", "ab", "AB  ", "" and "ANY"), all dated 01011990. It starts the form and checks that cbCode holds exactly "ANY", "AB", "ab", with "ANY" current. Separately, linesCarryMonthsAndAreNeverCutShort writes lines.qdb with tracks a to d under odd dates plus a 60-character title with length -1, and checks the formatted lines, the absence of eliding and the horizontal scroll. Both tests pay for writing an album and starting a window. The same consolidation is under way in other test files.

The plan is to give the line test's tracks the code test's fields: keep each title and date, pass "01:00" and 0 explicitly for the first four, keep "03:41" and -1 on the long title, and attach the codes AB, ab, "AB  ", empty and ANY in that order. Then I append the cbCode loop and the two comparisons at the end of the line test and delete the standalone test. I put the code checks last so that a failing code comparison does not hide the line checks. I extend the comment above the test to say codes are offered once each, in first-met order, as written.

The risk is that the extra fields change the displayed lines. The expected strings already show "(01:00)" for the short tracks, so spelling out "01:00" and 0 should match what the defaults give, but I need to confirm that in makeTrack. I also need to check that the fifth field ("a", "b", … "e") and the "f" argument never reach the line text, or every expected line breaks. The long title now carries "e" and code "ANY", and its line must still read "… - 5th May 1975 (03:41) [LS]".

The code expectations have to survive the move unchanged. "AB  " must fold into "AB", so trailing blanks are probably trimmed. The empty code must add nothing. "ab" stays separate because case counts. "ANY" is expected first even though it now sits on the last track, which probably means the form always puts "ANY" first and does not repeat it. Since the codes keep their relative order and only the dates and the last track's title, time and -1 change, the expected list "ANY", "AB", "ab" should hold. Afterwards the merged test must pin down both the month carry-over with unclipped lines and the de-duplicated, order-preserving code list.